In `Tally::facts()`, the line that sets `estimated_cost_usd` puts the condition, the `fmt::format` call and its arguments all on one long line. It is hard to read and stands out from the surrounding code's style. It should be wrapped so the condition and the assignment read separately, with no change in behaviour.

`Tally::facts()` copies counters from `state` into `facts`. It then sets `facts.estimated_cost_usd` only when a first start is recorded and `state.cost_unknown` is false. The value is built with `fmt::format("{}.{:06}", state.cost / kMicro, state.cost % kMicro)`. All of that sits on one line, which is probably past the project's column limit and makes the guard hard to pick out when skimming. The fix is purely a layout one. The `if` and its condition stay on one line, and the assignment moves to an indented line below it as an unbraced single statement. The `finished` check right after it keeps its own form.

I am deliberately not adding braces or pulling the formatted string into a helper. The format string, the division and modulo by `kMicro`, and the condition all stay exactly as they are. No test changes are needed. Existing coverage of the cost string, including the case where the cost is unknown and the field stays unset, should pass untouched.